In TFormMain::DrawPicks, the range-for that draws the white halo and then the coloured pick ring is written as one long line. It is hard to read and probably runs past the project's line-length limit. Please wrap it to fit the project's formatting. Drawing must not change.

Right now DrawPicks converts each ball's position to frame coordinates and works out a ring radius. It then loops over two (colour, width) pairs with a structured binding. The first pair is white with PickHaloWidth and the second is PickRingColour with PickRingWidth. For each pair it sets a QPen and draws an ellipse. The for header carrying the whole initializer list is far wider than the lines around it. That is purely a layout problem, and nothing about behaviour is wrong.

I'll break the header after the colon and indent the braced list under the loop variable, which matches typical clang-format continuation style. I could pull the list out into a named local array. That would add an identifier and alter the code's structure for a cosmetic issue, so plain wrapping is the smaller change. The pairs and their order stay the same, so the halo is still painted under the ring. No test is needed beyond confirming the picks look identical.